The project does not build or test on Windows. Atomic saving depends on POSIX headers and `getpid()`. Several tests also rebuild the temporary file name by hand and use shell syntax that only POSIX understands. We want the library, the CLI and the test suite to build and pass on Windows as well as on POSIX. Existing callers should keep saving atomically as they do now.

Right now `SaveFileAtomically` lives among the text-writing primitives. It builds its temporary name as the target plus ".quorvane-" plus `::getpid()` plus ".tmp". That is why this source file pulls in `<unistd.h>`, `<filesystem>`, `<fstream>`, `<system_error>` and `<cstdio>`, and `<unistd.h>` is not available on Windows. The tests that simulate a failed save copy that naming pattern with `::getpid()`, so they are tied to the same POSIX call. I want to move atomic saving into its own `AtomicSave.h` unit, where the platform-specific process id can be isolated. That unit will also expose `TemporarySavePath`, so tests ask for the name instead of repeating the pattern.

`TextWriter.h` should include `AtomicSave.h`. That way everything that reaches `SaveFileAtomically` through it still compiles unchanged. This file then keeps only `<limits>` among its system headers. Whether rename-over-existing and the permission copy behave the same on Windows probably still needs a look in the new unit. The tests need platform guards for `sys/wait.h` and `geteuid`, and for exit status decoding. They also need quoting that `cmd.exe` preserves and CR LF stripping of captured output. The key test stays the same: a directory blocking the temporary path makes the save return -1, and the old file's bytes are left untouched.